Recomputing a worksheet is slower than it should be, and the cost grows with the size of the values involved. Each time an expression reads a name, the evaluator copies that name's whole value, even when the value is a large matrix or list. Each built-in call also matches its name against the built-in tables again. Plain arithmetic over numbers and names builds a full value for every operand and every partial result. I want recomputation to be noticeably cheaper. Results, error messages, the order in which errors are reported and the nesting limit must all stay exactly as they are today.

Today every read of a name copies its value. The Ident case calls env.valueOf, which returns a std::optional<Value>. The worksheet environment returns a copy of its memo, and BoundEnv returns a copy of its bound value. evalBinary then evaluates every link of a chain into a fresh Value and passes each pair through arithmetic, so `a + b * 2` builds values for a, b, the literal and every partial result. call() runs isSymbolicOperation and isSpecialForm, then findMatrix, findShape, findStatistic and findScalar, all by string comparison, every time a built-in call is evaluated. callUser first evaluates the arguments into a separate vector and then binds them, and binding copies each parameter name into BoundEnv.

I am adding borrowing lookups to Env: findValue and findFunc. They return a pointer either to what the environment keeps or into a caller-supplied scratch slot. The defaults wrap valueOf and funcOf, so any environment I don't touch still works. Changing valueOf's return type would have forced every Env implementation to change at once. BoundEnv answers its own names in place. The worksheet environment returns its memo, which becomes shared so that line results can point at it too. For the scratch slot, std::optional<Value> would work, but GCC zero-fills its whole storage when one is constructed, and I need several of these per operator. So I'll use a small union-backed room that only constructs the Value when one is actually needed. The Ident case moves out of scratch when the pointer lands there and copies otherwise.

In chains, a side is either a number literal, a name read in place, or an evaluated operand. While both sides are plain numbers and the operator is a single character `+`, `-`, `*` or `/`, I combine the Complex values directly. Anything else, such as matrices, lists or other operators, falls back to arithmetic, and the running result is rebuilt as a Value only at that point. Two things must hold. Sides are still taken left before right, so the first failure is the one reported. DepthGuard must still be entered for each literal and each name, as eval would enter it, so the nesting limit trips at the same depth. I also need to confirm that arithmetic on two plain numbers gives exactly z.add, z.sub, z.mul or z.div and does no extra checking or base bookkeeping that this path would skip. The power operator gets the same borrowed operands but keeps going through arithmetic.

For built-ins, I'll cache one record per interned name id, per thread, holding the table entry, the special and symbolic flags and the log_N data. That removes locking, since the tables never change. The lists of symbolic operations, special forms and constants, and their predicates, move out of this file into a shared names module. The MapEnv and emptyEnv definitions also leave this file, so I need to check that they are still defined and linked somewhere else.

A scalar function called with one argument takes a short path. It reads the operand in place, and if it is a number it calls the table function through a thread-local one-element buffer. That buffer is safe only because table functions never evaluate anything and so never re-enter. A non-number argument still gets the list spread when maxArgs is kUnbounded, and goes through applyScalar as before. callUser binds each argument as soon as it is evaluated. BoundEnv now borrows parameter names by pointer, which is valid because the function's params outlive the call's environment.

Tests should pin down several things. Numeric chains over names and literals must give identical results. Chains mixing matrices or lists with numbers must still work. In a chain where two sides fail, the left failure must be the one reported. The depth limit must stay unchanged for deep sums of names. Unbound names must still produce the same message. Function parameters must still shadow worksheet names. A scalar built-in must behave the same on a number and on a list. Finally, a worksheet line's value must still reflect what the memo holds after recomputation.